When a search server closes the connection partway through the response head, before the empty line that ends it, the search never finishes. The fetch hangs at full load, and the window's run never ends. Such a cut-off head should count as a connection error, so the run ends in the error box like any refused connection does.

Today DoSuche::Fetch uses wxHTTP directly. When the server closes before the blank line that ends the head, wxProtocol::ReadLine under wxHTTP::ParseHeaders spins for ever without making a system call. The socket time-out does not stop it, and neither does closing or interrupting the socket from another thread. So any fix that acts on the socket from outside the toolkit's read path fails. The fix I want is to receive the whole response head myself, check that it is complete, and only then let the toolkit parse it. A head that is cut off then becomes kConnectionError. I'll put this in a small wrapper, CheckedHttp, and swap it in for wxHTTP in Fetch.

Tests: the window test for a connection closed before any answer has been disabled because it hung. It should now be enabled and end in the error box with the timer stopped. The unit test for a head cut off before its end, run for both truncated heads, is enabled too. Its fetch runs in a child process that is killed after ten seconds, so a hang fails the test instead of blocking it. The byte-at-a-time test's timing assertion probably needs revisiting because of the new read path.